A batch reduction keeps each connectivity mesh's vertex handle buffers and maps alive for its whole run. Nothing ever displays those meshes, so the memory is wasted. Those buffers should be dropped before the reduction takes its room, and the reduced mesh written back must stay exactly the same.

In the header, DestroyHandles sits in the private section next to BuildGroups and DestroyGeoContent, so the batch document can't call it. I'm moving it to the public part, beside ReleaseEdges, with a note that the handles only display vertices and that the reduction then has no handle to update. The batch code can then walk the copies in toGeo after DeleteContent and free the handles of every geo mesh before ReduceTrianglesCount runs.

In the implementation, DestroyHandles has to reset m_bVerticesHandlesCreated, so the reduction knows there are no handles to touch. It should also swap the maps out instead of calling clear, so their capacity is actually released. It should zero the handle counts too.

A test should reduce the same sphere with handles and without them, then check that the vertices written back are byte-identical and that the face corners match.